The comparison window can't produce a PDF, and its print path is inconsistent. Printing sends the whole comparison out as HTML, except that when the trend tab is showing, the trend chart goes out as a separate picture page. So the result depends on which tab happens to be open, and the user never sees what will come out before it goes to the printer. I'd like the comparison to offer "Uložit jako PDF" in the menu and a "Dokument PDF" choice in the save dialog. Printing should go through a preview of the same pages, the way the analysis window now does.

Right now ComparisonForm::print returns early when there is no comparison. Otherwise it builds a PagePainter, but only when m_tabs->currentWidget() is m_trendPage and shownTrend() is non-null; in that case the painter plays TrendChart::picture into ChartMetafile::printRect. It then passes that painter, together with ComparisonOutputs::html of the comparison and trend, to ResultWindowParts::print. So the printout depends on the active tab, and the HTML half embeds the trend chart as a PNG as well. When the trend tab is active, the chart probably gets printed twice. The save filter offers docx, html, csv, txt and json, but no PDF.

I don't want the window to know how a chart becomes a page. ComparisonOutputs::pages gives me a paged document for the comparison: the HTML without the embedded chart, plus the trend chart as a separate page picture when the trend is shown. print then just asks PrintPreview::open to show those pages, with the name "Srovnani_Nahled". The new savePdf asks PrintPreview::savePdf to save the same pages under proposedName(). The two paths then produce exactly the same output. I'm doing this instead of extending ResultWindowParts::print with a PDF printer mode, because the analysis window is moving to the same PrintPreview calls and the bar-chart form is dropping SharedPrinter. Keeping one mechanism keeps the windows consistent.

I need to include graphics/PrintPreview.h and add "Dokument PDF (*.pdf)" to kSaveFilter right after the Word entry, so the saved-file route works too. That route relies on ComparisonOutputs::save handling the "pdf" suffix and on suffixes() listing it. I also add an "UlozitPdf_Action" placed before Tisk, with the SP_DriveFDIcon standard icon, and declare savePdf in the header. Both slots keep the no-comparison guard. The trend is included whenever shownTrend() returns one, whatever tab is active, which is the behaviour change I'm after.

Tests should check the following. pages() contains the trend chart exactly once when a trend is shown, and none when it isn't. Saving through the filter with a .pdf name writes a PDF. savePdf and print do nothing when m_comparison is empty. The html() output used for the HTML export still embeds the chart.